The pin view hard-codes what every peripheral does with each pin it takes: Timer0, Timer1, CCP, SCI, MSSP, the A/D channels and references, and the port B interrupts. So adding or changing a module also means editing this file. Finding which module owns a pin use also reruns every module's claims against the current settings. Each module should describe its own pins in its own code, and the pin view should only ask for that text. The visible texts, the conflict rows and the form each row opens must stay exactly as they are now.

Right now the pin view works out a row's module by walking `ModulesInClaimOrder()` and calling each module's `claimPins` with the current settings until one of the claims has the wanted `PinUse`. `FormOfUse` and `ModuleName` are built on that search. They fall back to `std::nullopt` and "?" when nothing matches. `ClaimText` is a large switch over `PinUse` that knows every peripheral's wording. It has the CCP capture/compare/PWM text through `CcpText` and `kCcpModules`, T1OSO against T1OSI by pin number, and the SCI TX/RX or CK/DT split by `SciSyncMode` and a local `kTxPin`. It also has the MSSP SPI and I²C pin names through `MsspModeOf`, `kSckPin` and `kSdiPin`, plus the analog case that reads the PCFG row and the channel map.

That switch is why the file pulls in `ccp_modules.h` and `mssp.h`. It is also why a new module cannot be complete within its own folder. The module row is being reshaped so each module brings its own `pinText` and `pinUses`, and the list moves to chip/module_list. With that in place, the pin view can ask the owning module for the text instead of knowing it.

I will replace the search with `ModuleOfUse(use)` from chip/claims.h, which maps a use straight to its module and needs no settings. `FormOfUse`, `ModuleName` and `ClaimText` shrink to one line each. `ClaimText` keeps the settings, because the texts still depend on them: the sync mode, the MSSP mode, the PCFG and the CCP mode. The local `BitName` and `kTxPin` go. The pin name comes from the shared `PinName`, and the TX pin constant now lives with the SCI module. I could keep the switch and only swap the lookup, but then the module row's `pinText` would be duplicated here and the two copies would drift.

The main edge case is the fallback. The new `ModuleOfUse` returns a module directly, so "?" and an empty form disappear, and every `PinUse` must map to a module that has a `pinText`. Otherwise this turns into a null call. I need to check that every use is listed, including `Rb0Int`, `RbChange` and `Analog`, and that each owning module sets `pinText`. `FormOfUse` still returns an optional, but it now always holds a value. A module that leaves `form` at its default would send the user to `FormId::Start`, so those defaults need a look. The old search depended on the settings, while the new mapping is fixed. A use is claimed by one module in any case, so the result should be the same.

Everything else that goes with this is in the modules. Timer1 needs both the T1CKI and the oscillator texts, keeping the pin-0 check for T1OSO. The CCP texts keep their odd spacing on " PWM输出". The SCI module needs its sync/async wording. MSSP needs its SS check on port A and the SCK input/output variants. The A/D module needs the VREF+ on RA3 and VREF- on RA2 rules and the "模拟输入AN" channel naming, falling back to plain "模拟输入". `ClaimKind` still classifies by text, so any change in wording would silently change a row's kind.

A test should fix the exact text for each use under the settings that change it. That means the SCI in async and in sync mode, MSSP as an SPI master, as a slave with SS, and as an I²C master, and each CCP mode. It should also cover an analog pin that becomes a reference under a PCFG with a VREF. It should check that a conflict row still reads "冲突:holder/taker" with the right module names and opens the taker's form. Finally, it should check that every `PinUse` resolves to a module with a `pinText`.